With wire pacing on, the emulated device falls behind the 115200-baud line. Each paced byte counts its byte time from when it was actually written, so scheduling delays add up and a reply takes longer than its line time. The host's requests also arrive instantly instead of at line speed. Both directions should keep to the line speed.

Today WireQueue::send reads Clock::now() after each write and, when paced, sets nextByte_ to that moment plus kByteTime. If the device thread wakes late for a byte, the next byte is pushed back by the same amount, so lateness accumulates over a reply. lastPieceDone_ is also set from that write time. I want the line schedule to be anchored to when each byte was due. So nextByte_ becomes due + kByteTime, and a late byte leaves the following ones due sooner, which lets them catch up. For a paced piece, lastPieceDone_ becomes nextByte_, the time its last byte clears the line. Unpaced sends still record Clock::now().

The other direction matters as well. When pacing is on, bytes read from the host are queued with arrival times one byte time apart and handed to take() only once they are due. The run loop has to account for that queue in its deadline, and dropLine has to clear it. Because an arrived request can drop the line, the master descriptor should be read after those bytes are taken. A test should write two requests at once and check that they are taken in no sooner than 9 and 18 byte times later, and that the host still receives both replies.